The Linux and Windows hosts each carry their own copy of the folder-listing logic behind the file browser. Both walk a directory, split entries into folders and files with sizes, sort them, cap the total at the same limit, and build the same JSON reply. The only real differences are how names become strings and what counts as the parent. Two copies can drift apart and any fix has to be made twice. I want one shared implementation both platforms use, so the browser gets identical listings and errors everywhere with no change in behaviour.

Right now `listDir` on Linux canonicalises the requested path, or the home folder when the path is empty. It then iterates the directory. Folders go into a name list, and files go into a list of name and size pairs, where non-regular entries or failed size lookups count as size 0. Both lists are sorted, and together they are capped at `listDirMax` (5000), with folders taking priority. The reply is a JSON object with `path`, `parent`, `dirs`, and `files` as `{n, s}` objects. Any error, whether from canonicalisation, opening the directory or advancing the iterator, sets `err` to the asked path plus the error message and returns null. The Windows version is the same line for line, except for two things. It converts names with `fromPath` instead of `string()`. At a drive root it reports `"\\"` as the parent, so the browser can climb to the drive list, whereas Linux reports an empty parent when the path has no relative part.

So the shared piece is the iteration, sorting, capping and JSON building. What differs is the directory to list, the displayed path string, the parent string and a function that turns a path into a name. I'll move the shared piece into a helper in `host/folder_listing.h`, named something like `listFolder`. It takes those four inputs plus an `error_code` to report failures. The cap constant probably moves there as well, so both platform files drop `listDirMax`. The parent rules stay in each platform's caller, because they really differ.

Each `listDir` then reduces to a few steps: canonicalise, call the helper only if that succeeded, and build `err` from `ec` as before. A default `njson` is null, so callers still get null on failure. A test should check sorted dirs and files, sizes of 0 for non-regular entries, the combined cap with folders kept first, the parent strings on each platform, and a null result with the `asked: message` error for a missing path.